In WParser::DoImage, the clipping viewport for an image is built through an immediately-invoked lambda that returns a const WImage. This is more convoluted than it needs to be. The code should be easier to read, and the rendered output and clipping must not change.

At present DoImage builds `viewport` by calling a lambda on the spot. The lambda declares a local WImage, calls Place(Current(), x, y, w, h) on it and returns it as a const object. The only point of this is to make `viewport` const. After that, the code reads only its x, y, width and height, and only when ratio.slice is set and overflow is not shown. In that case those fields become image.visible. The lambda adds indirection and a copy or move without giving any real protection, because the variable is used a few lines later in a small scope.

I'll declare a plain WImage and call Place on it directly. `viewport` is no longer const, but nothing mutates it afterwards, so this is fine. The order of calls stays the same: Place for the viewport still runs before image.Place, so any state Place reads from Current() is seen in the same order. No other code needs to change. A test that renders a sliced image with hidden overflow and checks image.visible against the x, y, w, h rectangle should pass as it is.